Compacting the database while a document is being edited currently goes ahead without asking. The edit is left open over a database file that compaction has just replaced, and the user only saves afterwards. Compaction should instead ask about the unsaved changes first. Cancel must keep the edit as it is and leave the file untouched. Yes must save the changes into the document being revised, compact, and then show that document again. This matters because the file is swapped out from under the open pane.

Today the test for this case, compactionKeepsTheDocumentBeingWritten, starts an edit of document 5 and changes its title. It then runs compressDb with the board scripted only for picOK and gets back just the success message. Afterward it expects the pane to still be editing and saving to work. So compaction runs with an edit still open, and the pane keeps its state across a database file that has been rebuilt and replaced. I would rather not rely on the open pane surviving that replacement. Leaving the edit before the swap is the plainer rule, and it matches how other commands already ask "not saved … save it first?" before leaving an edit.

The compaction command therefore needs to put the save-before-leaving question first when an edit is open. On Cancel, compaction must do nothing at all. The edit stays, the title text stays, and the KB97.MDB file keeps its size, which is an easy check that compaction really did not run. On Yes, the edit is saved through the pane's usual path. It must land as a revision of document 5, so the document count stays at 100 rather than growing. After that the compaction runs and reports "Database compact finished successfully." Then the pane should come back to browsing and show document 5 again. For that, the current document number has to be kept across the reopen. The No path presumably drops the changes; I'll cover it if it comes cheaply.

I'll rename the test to compactionLeavesTheEditFirst and add a comment saying why the edit is left first. The test drives two rounds. The first is scripted with picCancel: it expects one message containing "not saved", an unchanged file size, and the edit intact. The second is scripted with picYes then picOK: it expects two messages, the last one the success text, not editing, the stored title, currentDocNum equal to 5, and the title box showing the revised title.